The PTT options dialog's OK handler mixes reading the fields, validating them and showing the warning box. Its error reporting also differs from the rest of the project, which is moving to a single success-or-failure result that carries the operator's sentence. The dialog should report a bad baud speed or an unusable CAT choice the same way the timing dialog and the command-line options do. The warning box and its wording should stay as they are for the operator.

Today `ok()` copies `choice_`, reads the keyer, lines and inversion, and, for a CAT choice, parses the speed field. Blank or all-space text means 0, and anything else goes through `wholeNumber`. If the number fails to parse, it sets a local optional `problem` string. Otherwise it fills in the rig model, device and speed, then asks `pttChoiceProblem` for a second opinion. That validator now becomes `checkPttChoice`, which returns `Result<>`, so the old optional-string call no longer compiles. I don't want to just adapt the call site and keep the optional problem. The timing dialog already pulls reading into `readTiming` returning `Result<ClockTiming>`, and I'd like the two dialogs to match.

So I'll split out a const `readChoice()` that returns `Result<PttChoice>`. It fails early on a bad speed with the same quoted-speed sentence and passes through the checker's failure unchanged. `ok()` then only shows `choice.message()` in the warning box and otherwise stores `*choice` and accepts. Declaring it const is fine because it only reads widgets and `choice_`. The header needs the private declaration. The edge cases to keep are: blank speed gives 0, a bad speed must stop before `checkPttChoice` runs, and non-CAT choices skip the rig fields entirely. A test should pin down that blank speed is accepted as 0, that "abc" yields `"abc" is not a speed in baud.`, that a CAT choice with no model yields the checker's sentence, and that a lines choice passes.